Record texts such as a person's one-line text, the surname-first form and user field texts are cut to a maximum length. Today that limit counts bytes, so a name in Greek, Cyrillic, Chinese, Hebrew or Polish can be cut partway through a character, which leaves broken UTF-8. It also shows fewer visible characters than an ASCII name would at the same limit. The limits should count characters, and every cut should keep only whole characters, exactly as many as the limit. Reported lengths should also be in characters. Genealogy data is full of non-Latin names, so this affects real trees.

The record texts, PersonText with its flags and UserFieldText with its length out-parameter, take a maximum and cut to it. The existing tests only use ASCII names like "Smith", where a byte and a character are the same thing. The surname-first test shows one quirk worth keeping: with TextSurnameFirst the cut gives up the last character it kept, so a limit of 5 yields "Smit" and a limit of 1 yields "". With multibyte text, a byte-based cut can stop inside a Greek or CJK sequence. Dropping "the last character" by removing one byte then leaves half a letter.

The cause is that the limit and the trimming are done in bytes. The fix is to measure and cut in characters at every point where these texts are truncated. That means using shared UTF-8 helpers for character count, validity and taking the first N characters, which the tests reach through model/unicode_text.h. The same helpers are used elsewhere in this work: date phrases, month-name tables, the text matcher's 60-character pattern and timeline ordering. Patching each truncation by backing up to a UTF-8 boundary would keep output valid, but it would still give fewer characters than the limit, and the requirement is that a limit of N gives N characters. The surname-first drop has to remove one whole character, and that includes a closing blank.

Edge cases: a limit of 0, and limits right at or one past the full length. For surname-first, the limit is the full count plus one, and the result should be the whole text. Scripts mixed within one text also matter, such as Latin "[P12]" followed by Greek, or a Greek place on an event. So do characters of 2 and 3 bytes, and Hebrew with a maqaf. The length UserFieldText reports must be in characters, so "Ρώμη" reports 4 and not 8.

The test should sweep every limit from 0 up for names in several scripts. At each limit it should check that the result is valid UTF-8 and equals FirstChars of the untruncated text, or max−1 characters for surname-first. It should also pin fixed cases: a 30-character Greek cut equal to "[P12] Σπύρος Κωνσταντίνος Παπα" with CharCount 30, and the surname-first form at a limit of 13 giving "Παπαδόπουλος" with its blank dropped.